A piece given as "outline node node" (with an optional "shift") accepts any run of digits, and the parsed value is turned straight into an int. An outline number outside the drawing's 16-bit header range, a node ordinal of 0, or a node ordinal past the model's node limit gets no clear error. A digit run too long for an int makes the conversion undefined. Out-of-range fields should be refused with a message that names the piece, the field, what was typed and the allowed range.

Right now `wholeNumber` checks only that the text is made of minus signs and digits. It then casts `common::Val(text)` to int. A string like "99999999999" becomes a double well outside int, and that cast is undefined. Values that fit an int but are meaningless also get through: outline 40000, node 0, node -3. Whatever happens to them later is probably less clear than a direct refusal. So I check the range on the double before any conversion to int. I write the test as a negated `v >= lo && v <= hi`, so that anything that is not a plain number in range also fails.

Each field has its own range and its own name in the message. I give `wholeNumber` a small description of the field: a Chinese name, an English name, lo and hi. There are two instances. The outline number runs from -32768 to 32767, to match the 16-bit header numbers. Node ordinals run from 1 to `geometry::OutlineModel::kMaxNodes`. The node limit comes from the model's constant rather than a second literal, so the two cannot drift apart. Malformed text still goes through `badPiece`. A range failure gets a separate bilingual `UserError` that repeats the piece, the field, the typed text and "lo .. hi", in the same style as the new option range messages in the CLI args.

A test should cover several cases. A huge digit run must give the range error and must not crash. Outline numbers -32768 and 32767 pass, and 32768 fails. Node ordinal 0 fails, and 1 and kMaxNodes pass. The English message should contain the field name and the range.